Several signatures and calls in the spreadsheet-writing code run past the project's line-length limit. For example, the ValueCells definition runs too long. These need rewrapping to the project's formatting style so the files read consistently and the formatter reports nothing. Behaviour must not change.

The ValueCells definition puts firstCol and lastCol both on its first line, and that line runs past the column limit the rest of the code keeps to. The same overlong form shows up in its declaration, in UpperBlock, SwitchingTimes, TableRows, AddScenarioChart and a few brace-initialised lists. Nothing here is a logic fault. It is only layout that drifted from what the formatter would produce.

I'll let the wrap follow the formatter's rules rather than hand-picking break points. For ValueCells, lastCol moves down to join alignment on the continuation line, aligned under the opening parenthesis. The declaration in the header has to be wrapped the same way so the two match. The parameter order, the types and the body stay exactly as they are. No test can pin down whitespace, so the check is that the build is clean, the formatter reports nothing, and the written sheets come out the same as before.